Several tools each walk a window's view tree with their own recursive search to find a control by identifier, or the note editor's web view. These copies drift and behave differently. The view class should offer one depth-first lookup that all these callers share.

In the screenshot `dialog`, the modal responder builds a recursive `std::function` lambda. The lambda walks `window->contentView` and every subview. Each time it meets a `webkit::WebView` it overwrites `editor`, and it never stops early. So it ends up with the last web view in traversal order, not the first. The note dialog's `field` and the CLI's `viewWithIdentifier` helper repeat the same walk, keyed on identifier instead. `NSView::viewWithTag` already does this depth-first walk without recursion. I generalise that loop into a predicate search and rebuild `viewWithTag` and an identifier lookup on top of it. This is better than adding a third recursive helper. The traversal also skips null entries in the stack.

Here I pass a predicate that tests `dynamic_cast` to `webkit::WebView`, then cast the result back. The result is now the first match, not the last. That is the same view only while the editor holds the sole web view, which the dialog should probably be checked for. A missing window still gives no editor. A test should pin the pre-order result, with the tag and identifier lookups matching the view itself before its subviews.